The board page can draw and colour shapes, but the commands people expect around those shapes are missing. Objects cannot be grouped or ungrouped, copied, cut, pasted, cloned, restacked, rotated or resized. Links and media cannot be attached. Pictures, whole PDF files, video and sound cannot be inserted, and words cannot be dragged in from the gallery. The activities program and the browser cannot be launched from the page. Handwriting cannot be turned into text. The view's context menus need every one of these to work on the page being shown, with undo and clear error messages.

Today the page class declares the object factories, background colour, page zoom, fill and border colour editing and a double-click handler, and little more. The view's context menus are about to get a long row of entries: front and back, clone, copy and paste, grouping, four rotations, zoom in and out, the link editors, font, audio-video set and clear, handwriting to text both ways, and play. Each of those entries only forwards to the page shown, so the page has to own the behaviour. The forwarding for the border colour is spelled editBorderColor in the view, while the page slot is editBoderColor. That name mismatch is odd, and I need to make sure the view calls the existing page slot correctly.

The work falls into three families with little in common, so I will put each in its own source file. Groups, clipboard and object commands go in dpageobjects.cpp. Media, drops and outside programs go in dpagemedia.cpp. Recognition goes in dpagerecognition.cpp. All of them share the single class declaration. I could keep growing the main page source, but it already holds the factories and event handling. Splitting by concern keeps each file readable and testable. In the header I only forward-declare DGItemGroup and QProcess. The group class and the process class are used by pointer, and pulling their headers into everything that includes the page is not worth it.

For groups I want a small public core: create a group, add an item to it, remove an item from it, empty it, and add the selection to it. The undo command for adding to a group can then call back into the page. That command deletes the group in its destructor only when the group is off the scene, because a dissolved group has to stay alive for undo. Removing the second-to-last member dissolves the group when the caller asks for that. The group leaves the page, and its last member keeps its place on screen. Every command acts on the valid selection and does nothing when the selection is empty. The clipboard is static and can outlive the page or the objects it refers to, so reading it has to drop entries whose object or page is gone and keep the rest in order.

For media, files come from dialogs and failures go to message boxes. PDF pages come from pdftoppm into a temporary folder. Because it pads page numbers, I read the number rather than match a spelled-out name. Outside programs run with argument lists and their output goes to the null device. The activities and browser processes are page children, made on first use and kept in members. That way only processes this page started are ever stopped: terminate first, then kill after the timeout. The folder for the activities program and the Flash player's configuration defaults to the application's own folder. I make it settable so tests can point it at a fixture. I also expose the browser start page, the process pointers and the media anchor, so tests can check them. Drag enter, move, leave and drop need overrides for gallery drops, and a gallery word lands as a text object near the middle of the view.

For recognition, offline mode sorts strokes left to right by scene x. It reads each stroke or stroke pair through the page's recogniser and recognises two-stroke "i" and "ñ" by pairing. It places one text object per character in a row to the right of the strokes. Online mode sends the strokes to the service and places one text object with its answer. In both modes the strokes stay on the page. Points that were rubbed out are excluded from what gets read.

Tests should pin down the following. Offline letters are read as expected, and their text objects form a row that undoes cleanly. The pair table gives 34 or 72, or -1 otherwise, and other objects break a character. No selection does nothing. A missing engine and an online error each produce a message. An online answer becomes one text object. Inserted text lands near the middle. On the object side, dissolving and undoing groups, pruning the clipboard after an object or page is deleted, and stopping only the page's own processes all need coverage.